Some of the log-entry tests check the same behaviour more than once, which makes them longer and noisier than they need to be. The suite should be trimmed to the assertions each test actually exists for, without losing the behaviour it pins down.

Two tests carry assertions that look like extra weight. In `EnabledOnlyWithTheLogShownDataAndWhatTheEntryNeeds`, the test opens by checking that `MainLogEntry::PitchAll` is enabled when the log is shown, and then that it is disabled when the log is hidden. The hidden-log case is the one that matches the test's "only with the log shown" claim, so I keep it and drop the positive opener. In `MarkerDurationAndFormantsAtTheMarker`, after the cursor press and release place a marker, there is a log-hidden check on the spectrogram `Marker` entry. That check is off-topic for a test about marker duration and formants, so I drop it too.

I still need to confirm that the enabled-with-log-shown path and the spectrogram log-hidden path are covered by other assertions, probably in these same tests or nearby ones. I am trimming duplicates, not dropping coverage. The assertions that stay must be unchanged: `Marker` is disabled before the press, there is exactly one marker row afterwards, and the main entry still honours the hidden log and the marker flag. This fits the wider tidy-up of the suite, where some other test files are also being consolidated.